Exporting the register table can put a file somewhere the user did not expect, and can overwrite one without warning. If I type a name without ".xlsx" and a workbook with that full name already exists, it is replaced without any question. If the chosen folder has a dot in its name, the suffix is not added at all, so the import's xlsx filter never lists the file. The export should always produce a file ending in .xlsx. It should also ask before replacing any existing file, with "No" as the safe default answer.

Today on_btnRgExport_clicked relies on QFileDialog::setDefaultSuffix("xlsx") to complete a bare name. That has two gaps. With a platform dialog, Qt adds the default suffix after the dialog has already asked about overwriting. So the question is asked about "regs", which does not exist, and "regs.xlsx" is then overwritten silently. Qt also skips the default suffix when the folder path contains a dot, so the file is written without an extension and the import's filter cannot find it. The dialog cannot be trusted with either job, so I'm dropping setDefaultSuffix and completing the name myself after the dialog returns.

After exec, I take the selected file. If its suffix is not xlsx, compared case-insensitively so "Regs.XLSX" is left alone, I append ".xlsx". A name like "a.txt" becomes "a.txt.xlsx". The dialog has already asked about the name it returned, so I only need to ask again when I changed the name and the completed path exists. For that I add a small helper that shows a Question box with Yes and No, defaulting to No. It uses the chooser's window title and shows only the file name, in plain text so an odd name cannot be read as markup. If the answer is No, the export stops before ZirWorkbook is created, so the existing file is untouched. This needs QFileInfo and QMessageBox includes.

The tests need to type arbitrary text into the dialog, not just pick a path. So the test helper should take a folder and a typed string, which may be a bare name, a relative path or an absolute path. exportAddsTheSuffix should become data-driven and cover a folder with a dot, an uppercase suffix and a relative name. A second test should pin that an existing completed name brings up the question. Answering No must leave the old file unchanged, and Yes must replace it. The file dialog's own overwrite confirmation stays switched off in the tests.